The error messages that the GIF palette step reports when colour quantization fails are fixed English strings. Translators never see them, so a user running the program in another language gets that one message in English while the rest of the interface is localized. The message should go through the project's normal translation mechanism, as other encoder and file messages are being made to, so that it appears in the user's language.

In gifPalettePicture, two paths fail with FailureReason::CannotWrite and the text "the colour quantizer failed". The first is when the liq image cannot be created or liq_image_quantize does not return LIQ_OK. The second is when liq_write_remapped_image_rows fails. Both build the text with QStringLiteral, so lupdate never extracts it and no translation applies. The same gap is being closed in the other encoders and in the output-folder and report-file code. The fix is to wrap both strings in QCoreApplication::translate and add the QCoreApplication include.

I use the free function with an explicit context rather than tr(), because this is a plain function and not a QObject. I pick "GifPalette" as the context, matching the per-module contexts the other files use, such as "TiffEncoder" and "WebpEncoder". Both calls share the same context and source text, so translators see one entry that covers both paths. The failure reason and the control flow stay the same. A test can check that both paths still return CannotWrite with the untranslated English text when no translator is installed. The string also needs to be confirmed in the regenerated .ts files.